Plug-in strings and file names go straight to the terminal in the table and CSV outputs. An escape or other control character in them can move the cursor, clear the screen or garble the table. Each control character should instead be printed visibly, for example as \u001b. Malformed UTF-8 should still show as U+FFFD.

Today AppendValidUtf8 guesses each sequence's length from its lead byte with SequenceLength, then asks IsValidUtf8 about that slice. It knows only whether the slice is valid, never which code point it holds. To spot C1 controls such as U+0085, which are two bytes in UTF-8, I need the decoded value, not a byte test. So I am declaring DecodeUtf8 in this header beside IsValidUtf8. It returns the length of the well-formed sequence the text starts with and sets its code point, or returns 0 for an empty text or a byte that starts no sequence. I am also declaring EncodeUtf8, so AppendUtf8 stops carrying its own bit-twiddling. A shared walker can then yield U+FFFD with the single bad byte, and both AppendValidUtf8 and a new AppendVisible can use it.

AppendVisible escapes C0, DEL and C1 as \u00XX, except characters the caller keeps. Text that is all printable ASCII takes a fast path. PrintList and the file output must route the detect string, field names and file names through it. Tests should pin down several cases:
- An encoded U+0085 is escaped, while a lone 0x85 byte becomes U+FFFD.
- Overlong forms and surrogates decode to 0.
- A truncated sequence gives U+FFFD per byte.
- EncodeUtf8 returns 1 to 4 at the boundaries.
- DisplayWidth of an invalid byte is one.